The refusal tests for the Vignetting and Invert filters each build the same four images by hand to check the ways a host can refuse the working copy: no ICloneable, Clone returning false, a clone without IImage, and a clone without IBitmap. That duplication lets the lists drift apart. I want one shared set of these sources that every filter's failure test can use, so the cases stay the same everywhere.

Today each test creates its own CImageWithout with IID_ICloneable hidden, plus three CRefusingCloneImage instances: one passing nullptr and ones passing &IID_IImage and &IID_IBitmap. Each holds them in separately typed CComPtr locals and then gathers raw pointers into an array. Invert also adds a CBufferlessCloneImage that it allocates itself. Because the list is copied by hand, any new refusal mode would have to be added in every test.

I will add a helper to the header that already defines these refusing image classes. It takes width and height and returns a std::vector of CComPtr<CHostImage>. The header then needs the ComPtr and <vector> includes. Each pointer is wrapped with Adopt, so the vector owns the images and they live for the whole loop. Holding them as CHostImage keeps the helper generic. A caller that needs IImage, like Vignetting, casts explicitly. Invert pushes its bufferless case onto the returned vector because that case belongs only to Invert. The tests should still expect kStatusHostRefused, no stored result, and no progress events for every source.